The recovery code needs to read a file that sits inside a folder it already has open, such as its private folder. Today the file readers only take a path, and they follow symbolic links. A link planted in that folder could point anywhere, even at /dev/zero, and the read would go through it.

What is wanted is a way to read a named entry relative to an open folder without following a link. A link should fail with a clear message saying it is a symbolic link. The existing checks must still apply: regular files only, the size limit, and no hang on a FIFO.

Today `ReadRegularFile` opens the file by name itself, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and then does the checks. If the open fails, it records `errno` in `openError` and returns false. It returns false for a folder, and raises for anything else that is not a regular file, for a file over `maxBytes` and for a failed read. `TryReadWholeFile` and `ReadWholeFile` both reach it by path.

Because opening and reading are tied together, I can't pass in a descriptor opened with `openat`. Building "folder/name" as a string and calling `ReadWholeFile` would follow links and would re-resolve the folder by path. So I'll move the open out: a small helper keeps today's flags for the two path-based readers, and `ReadRegularFile` takes the descriptor plus a name used only in messages. Nothing changes for the existing callers.

The new reader opens with `openat` on the folder descriptor and adds `O_NOFOLLOW`. When the last component is a link, that open fails with `ELOOP`. I'll turn that case into its own message rather than the generic strerror text, which would only say something about too many levels of links. Every other failure still goes through `ReadRegularFile`, which reads `errno` as its first step on a negative descriptor. That relies on nothing between the open and that check touching `errno`. This probably holds for the descriptor wrapper and `IsOpen`, but it is worth a look.

The caller-facing name (`shownName`) is separate from the entry name, so messages can show something meaningful to the user. The recovery code that reads copies from its folder probably has to move over to this reader.

Tests should cover four things:
- a planted link to another file is refused with the symbolic-link message;
- a plain file reads back intact;
- a FIFO raises instead of blocking;
- a file over the limit, and a missing entry, give the expected errors.